A sync pass over a large local folder that has mostly not changed keeps the full listing in memory next to the base, which already holds nearly the same entries. Large trees use about twice the memory they need. The pass should only hold the entries that differ from the base.

Right now a whole pass calls src.ListAll(). For the local storage, that means the Lister adds an entry to its pool for every file it walks. Only afterwards does the pass diff that list against cfg.Base. For a big tree that is unchanged, every entry gets allocated and kept even though the base already holds the same data. A generic fix on proto::Source can only list everything and then erase what the caller already knows. That works as the default, but it saves nothing at the peak. So I am overriding it in local Storage. The caller's predicate goes down through the free local::ListAll as a defaulted std::function, and from there into the Lister. The Lister fills a reusable scratch entry, asks `known` about it, and copies it into the pool only when `known` rejects it. A dropped file then costs no pool slot.

Edge cases. When no filter is set, the Lister has to keep filling the pool slot directly, so plain ListAll stays as it is. Ino is now filled into the scratch entry, so the predicate sees the same Ino, size and time as ListAll would give. The contract needs to say that `known` runs once per entry, on the calling thread. A test should check three things: the filter sees every key exactly once, its Fsize, EditTime and Ino match ListAll, and only the rejected entries remain in the listing, in walk order.